The map checker's findings and its report are hard-coded English strings built up inline. Examples are "layer file … not found", "critter file asks for … far too many" and the "start cell" and "reachable items" report lines. They cannot be translated, even though the game and editor around them show German text. The tests also find findings by matching English fragments, so any rewording breaks them. I want every finding and report line in the map loader to go through the project's translatable text catalogue, with the same numbers and paths filled in. The same text should then read correctly in any language, and tests should be able to recognise a finding without depending on its wording.

Today ReadGround, ReadItems, ReadCritters and ClassifyGround build each Issue text by concatenating English literals with std::to_string values, paths and libpng's image.message. PrintReport does the same for the summary: the map size, start cell, reachable cells, reachable ground per kind, worst ways to water and fruit, and the reachable item counts. For the item counts it zips a list of item ids with a parallel array of English names. The fur line is formatted with a single snprintf into a 120-byte buffer. None of this is translatable. Because the sentence structure is baked into the concatenation order, a translator could not reorder the arguments anyway.

The fix is to move every sentence into a catalogue of translatable texts. I will put them in a findings_texts.h header holding TText constants under a findings namespace. Each call site becomes Tr(text, {args…}), with the arguments as strings. This suits the rest of the project. Item names in the object catalogue are already being marked with N_, and tests elsewhere check text with Shows(text, finding). Tr with positional arguments lets a translation place the numbers wherever its grammar needs them.

Some cases need care. The first foreign pixel suffix is still appended to the foreign-colour count text, so it becomes its own text taking x, y and the hex string. The hex still comes from snprintf with "%08X"; only the surrounding words move. For the critter lines I drop the shared what[] noun array. Splicing "apes" or "monitor lizards" into one sentence will not survive translation into languages with gender or case. So there are separate texts for the missing ape and lizard numbers, and for too many apes and too many lizards, picked per index like the existing counts[] array. The 1000 limit and the clamp to zero stay as they are.

In the report, the reachable-items line stops joining names itself. I build a vector of ten counts in the fixed item order (Palme, Beerenstrauch, Steinbrocken, Treibholz, Farne, Feuerstein, Schiefer, Eisenerz, Kokosnuss, Beeren) and pass it to one text that names the items, so the words live with the translation. The fur line keeps its numeric formatting, "%.1f" for the expected count and "%.1f %%" for the chance, printed into small buffers and passed as arguments. Decimal formatting stays in code and the sentence moves to the catalogue. A small line lambda adds the two-space indent and newline so the layout of the report stays in one place. The map header line keeps no indent.

Elsewhere, the tests that grep for "start cell", "not found", "leather bag", "sand", "expected furs" and similar fragments have to switch to Shows against the matching finding constant. hasError should take a TText plus an optional fragment for specifics such as " 10 " in the short-layer case. The editor test that checks hostile files and problem rows needs the same treatment. Findings raised in the analysis code (no start, no bag, no sand, few furs, far water, items on sea, unreachable) probably need to move to the same header too. I should check that they are converted consistently.

The tests should pin down a few things. Shipped maps still produce a report that shows the start line and returns zero. The sibling-file test should not raise the no-layer or no-critter findings. A short layer file should raise the short-layer finding with the byte count in it. Each analysis warning should still fire under the same conditions, now identified by its finding rather than by English wording.